Laying out a long report keeps shaped glyphs for every measured text, and each glyph's position is stored as a full point even though every glyph sits on the baseline. For lists running to thousands of rows this makes the laid-out report noticeably heavier in memory than it needs to be, which matters because printing large sets already strains memory. Please make the kept glyph data smaller without changing what is drawn: glyph placement must stay exactly as Qt's own layout gives it, and measured widths must not move.

Today the shared glyph store keeps a vector of glyph indexes and a parallel vector of QPointF positions. Both ways of filling it set y to 0. The side-by-side path in placeSideBySide asks the raw font for advances straight into the positions buffer and then rewrites each entry as a running x with y zero. The QTextLayout fallback in shapeText copies each run position's x and pairs it with 0. The painter then hands pointers into the store directly to QGlyphRun::setRawData. So every glyph carries two doubles, sixteen bytes, and the second one is never anything but zero.

The fix is to store only x, as a float, which is four bytes per glyph instead of sixteen. I am choosing float rather than double on the strength of what the header comment will say: positions come in whole 64ths of a dot, and values like that, at the sizes a report line reaches, fit exactly in a float's mantissa. That exactness matters because the existing test compares the stored x against QGlyphRun::positions() with plain equality, and I want that comparison to keep holding rather than be loosened to a tolerance. I keep the running sum in placeSideBySide in double and only narrow each entry as I store it, and the returned width stays a double, so measuredWidth and the millimetre conversion are unaffected.

Because QRawFont::advancesForGlyphIndexes still writes QPointF, placeSideBySide can no longer borrow the caller's buffer for its advances. I give it its own QVarLengthArray of QPointF with 64 inline entries, so ordinary short cell texts stay on the stack and only unusually long ones allocate. The error paths stay as they are: a missing character, a zero glyph index, or a failed advances call still returns -1, and shapeText still shrinks both vectors back to first. measuredWidth needs only a float scratch array now in place of the QPointF one.

The painter is the other place that has to change. setRawData does not copy, so it needs a QPointF array that outlives the drawGlyphRun call. I keep one vector of positions across the whole paint loop, resize it to the item's glyph count, fill it from the stored x values with y zero, and pass its data. Reusing it keeps the conversion from allocating per item, and since it is resized before each use, an item with fewer glyphs than the last one cannot read stale entries. The struct's field is renamed from positions to x, so the test and any other reader of the store probably need the same rename. I will look for other uses across the project.

For tests, the existing check that pairs of characters shaped side by side match QTextLayout's glyph indexes and x positions exactly is the one that matters, and it should still pass unchanged apart from the field name. The print benchmark is also worth running to watch peak and retained resident memory, to confirm that the smaller store actually shows up on a large children list.